When starting a dongle search fails with anything other than a system error, for example running out of memory, the app believes a search is still under way. The buttons stay disabled and closing the window waits forever. Any failure to start a search should leave the app idle and usable.

Today `App::scan` sets `searching` before it disables the search button and dongle list. It then creates `searchThread` inside a try block, but that block catches only `std::system_error`. Creating a `std::thread` can also throw other exceptions, such as `std::bad_alloc` when the state it copies cannot be allocated. In that case the exception escapes. No thread exists to post `searchEndedMessage`, so nothing ever clears `searching`, and a close waits on it indefinitely. I will widen the catch to `std::exception` and add a comment saying why the reset matters. I will also set `searching` only after both `EnableWindow` calls, so a throw from `controls.at` there cannot leave the flag set. I will drop the `<system_error>` include, which is no longer needed.

`App::start` has the same narrow catch around `receiverThread`, so it gets the same widening. In `Audio::start`, a failed playback-thread spawn should become the same failure as a refused audio start, using the existing "Initialisation audio impossible." check text. A test should force thread creation to throw a non-system error and confirm that `searching` is false and both controls are re-enabled.